On the printed payslip, the employee's name is printed at 10 points on one line, whatever its length. A long surname and first name runs past the employee box's frame and into the net-pay lines printed beside it. The name should always print whole and stay left of those net lines, with a little air between them. It should shrink to a smaller size when that is enough, and go onto more lines when it is not. Names that already fit should print exactly as they do now.

Today the payslip page sets the size to 10 points in bold. It prints three spaces without underline, then prints the full name underlined as one line. It records the width of that text in `largeur`. Nothing limits that width, so the frame drawn from it, and the name itself, can reach the net lines. The room available is the page width less the 6700 twips where the net lines begin, less the 400 twips the frame stands right of the widest text, plus 200 more with a sector. I also want a margin of 100 twips between the frame and the net lines.

The screen dialogs now share a fitting routine in the label-fitting helpers. It keeps one line at the given size if it holds. Otherwise it steps down by quarter points, not under 7. Failing that, it breaks the text at blanks and after hyphens, each line holding at the given size. I'll reuse it instead of writing a second shrink-or-wrap loop, so print and screen agree. Its width callback sets the painter size before measuring the line with its leading spaces.

After fitting, I print each line with its ununderlined three-space indent and track the widest line for `largeur`, so the frame follows the real text. Then I restore 10 points so the rest of the page is untouched. The net-line position comes from `currentY`, so extra name lines push it down. Tests should cover three cases: a short name keeps 10 points and one line, a medium one shrinks, and a very long one wraps with `largeur` staying within the room.